The simulator's sources mix two styles for single-statement bodies. Some `if`, `else` and `for` bodies sit in braces and others stand bare on the next line. The main program's argument parsing, the MBAP framer, the TCP link, the simulator loop and the tests all have bare bodies. This makes the code harder to read and invites the classic mistake of adding a second statement under an unbraced `if`. Every control-flow body should be braced, with no change in behaviour. Overriding destructors should also say so explicitly, so the code passes the project's style and lint checks cleanly.

In the main program, `parseInt`, `isKnownBaud`, the descriptor check at the start of `main` and the whole option loop use unbraced one-line bodies. That includes the `--framing` if/else-if/else chain and the two final checks: exactly one of `--link` and `--tcp` must be given, and `--framing` only goes with `--tcp`. Other parts of the same function already use braces, so the file is inconsistent with itself. The same pattern runs through the MBAP framer, `TcpLink::parseEndpoint`, `pull`, `handleWatchEvents`, `handleEndOfInput`, and the simulator's constructor, `run` and `pollTimeout`. I'll sweep every such body in one pass rather than file by file, so the style becomes uniform. `PtyLink`'s destructor is overriding too and is not marked `override`, so I add that in the same pass.

I could switch on automatic brace insertion in the formatter and let it do the work. I prefer to edit the bodies by hand so each one is looked at. Some of them carry multi-line expressions, such as the long `usageError` messages whose string literals continue across lines and the `from_chars` port check whose condition wraps. The closing brace has to land after the full statement, not after its first line. A lint check that requires braces can then keep things this way, but that belongs to the project's configuration, which still needs a look.

The edge cases are about keeping meaning exact. The `--framing` chain has to become if/else-if/else with braces without dropping the final `else` that returns the usage error. In `run`, `fds[next++]` sits in a condition that short-circuits on `m_consoleOpen`. Bracing the body must not move the increment out of the condition, or the index into the poll slots would shift. The same care applies to the `for` over `cases` in the endpoint test: the `<< c.text` stays attached to `EXPECT_EQ`. Adding `override` to `~PtyLink` only makes sense because `PtyLink` derives from `Line`. It compiles only if `Line`'s destructor is virtual, and it is probably virtual since the simulator owns the link through a `std::unique_ptr`.

Nothing outside these sources needs to change. No interface, message text, bound or option name moves. The address range 1..255, the baud list and the TCP endpoint format all stay as they are.

The existing tests are the check here. The endpoint parsing cases, with an accepted host and port, a bare host, and a bad IPv6 literal, must still give the same results. Any framer and simulator tests should pass unchanged. If argument handling is covered, it should still reject an unknown option, a missing value, `--framing` without `--tcp`, and both or neither of `--link` and `--tcp`. It should do so with the same messages and a usage-error exit.